Handlers turn Docker records into JSON in two ways: a local array helper that calls each record's `ToJSON()`, and direct `ToJSON()` calls on single results and streamed events. Serialization should go through one standard Boost.JSON path, so that records, lists of records and stream events convert the same way and the bespoke helpers can go.

Today the networks handler answers ListNetworks and ListVolumes by passing the Docker service's vectors to `ArrayOf`, a template in the handlers' common header. It reserves a `boost::json::array` and pushes each item's `ToJSON()`. PruneSystem calls `r->ToJSON()` directly. The containers, images, logs and health handlers do the same, and PullImage and the log stream call `ToJSON()` per event. The record types are moving to `tag_invoke` overloads with `value_from_tag`; `LogStreamEvent` already declares one. So I can call `boost::json::value_from` on a single record and on a `std::vector` of records. The vector form yields an array, and an empty list probably still gives `[]`, as `ArrayOf` did. That makes `ArrayOf` dead, along with its `<vector>` include.

I could keep `ArrayOf` and rewrite it on top of `value_from`, but that only preserves a wrapper that Boost.JSON already covers. Each handler file now needs `boost/json/value_from.hpp`, and every record type returned by these calls must have a `tag_invoke` overload. That is worth checking for the network, volume and prune result types. Tests should pin down identical JSON output: field names, omitted empty fields such as `timestamp`, and an empty list coming out as `[]`.